The font detail view is gaining a panel for choosing a variable font's axes and OpenType features, but the rich text preview ignores that choice. It keeps showing the default design while the font map follows the chosen one. The preview should draw its sample text in the chosen design at the current size and colours. It should also make clear why the text cannot be edited while such a design is in use.

Today the preview header tracks the held font, its face name and family, the editor, the style actions and the menu. The text is drawn by a QTextEdit, which cannot render arbitrary variation axes or feature settings, so there is nowhere to apply a chosen design. I'll have the view listen for the hub's design-chosen signal and ignore it unless the signal is for the font it holds and the look differs. It then keeps the look in a member. The other option, pushing axes into the editor's format, isn't possible, so while the look is not the default I'll hide the editor and paint the text myself from the font data. That means exposing the current text, which is the editor's plain text or the saved option when there is no editor.

Edge cases: selecting a new font must reset the design to default. Changing size or colour must repaint, because custom-drawn text won't follow the format change alone. A tooltip should explain that the user must reset the axes and features to edit the text. Tests should check that IsDrawingDesign turns on only with an editor and a non-default look, and that a new font clears it.